The test fixture's background service cannot record history, so there is no test of what a restore with renewed time stamps does to a service's history. A failed swap could lose the history, and a successful one has to replace it with the set's. The fixture should be able to start its service with history recording into a chosen folder, so that both outcomes can be tested.

Today GroupService builds a KessVaro::ConfigData with the data path, the port, heartbeat settings and the event type, then calls setConfig. It never touches m_History, so every service it starts runs without history. The restore path now keeps the "hist-trans" safety copies and only commits them after a swap succeeds. To test that, I need a service whose history lives in a temporary folder I can inspect before and after a restore.

I am adding an optional historyRoot as a trailing default argument. Existing callers stay unchanged, and an empty string keeps history off. When a root is given, I set HistEnabled and convert the path to the wstring HistPath. I also set a swap time of 3600000 and a directory count of 4, so the service probably won't rotate folders during a test. The narrow-to-wide conversion copies byte by byte, which is probably fine for ASCII temp paths. The Administration fixture passes history.path() only when m_withHistory is set. A parameterized test should then pin down two outcomes. With a sound set, the hist folders end up matching the set's. With a failed swap, the service's original history is back in place.